Our own image button widgets, FourStateImageButton and SimpleImageButton, are declared inside JUCE's `juce` namespace, so anyone reading the code would take them for framework classes. We should not be adding names to a third-party library's namespace. It risks clashing with anything JUCE adds later, and it muddles the line between our code and the framework. The buttons should live in the project's own namespace, `Tavrel`, and every caller, the widget tests included, should refer to them there.

Right now the headers and sources for FourStateImageButton and SimpleImageButton open `namespace juce`. The test file builds them as `juce::FourStateImageButton` and `juce::SimpleImageButton`, as if they were JUCE types. Because the classes sit inside `juce`, the framework and our widgets share one namespace, so a future JUCE class with the same name would collide. The fix is to move both classes into `namespace Tavrel`. That means renaming the opening and closing namespace lines in the two headers and the two .cpp files.

The class bodies don't change. They already qualify framework types explicitly, like `juce::Button`, `juce::String`, `juce::Graphics` and `juce::MouseEvent`, so nothing inside them relied on unqualified lookup within `juce`. I still need to check anything else in the bodies that might have been found through that enclosing namespace. I could put a using-declaration in a header to keep the old `juce::` spelling working. I won't, because it would leave the misleading name alive. Every user should update instead. Any other place that constructs these buttons, or forward-declares them under `juce`, probably needs the same edit, and I'll search the project for those.

In the widget tests, the three places that build a button switch to `Tavrel::FourStateImageButton` and `Tavrel::SimpleImageButton`. While I'm there, the test helpers move from `qmtest::` to `qm::test::` for CentreColour, MakeStrip and MouseAt. That only compiles if the helper header already declares or now declares that nested namespace, which I'll confirm. The tests themselves keep their checks: frames follow toggle, down and enabled state, and presses reach the listener after the button. Behaviour shouldn't change, so those tests passing under the new names is the check.